The register's default file is built from the record folder after that folder has been turned into text. When a folder name is not valid in the system encoding, the register may look in a different place from where the record is kept. Both must use exactly the same folder.

Today `defaultRegisterFile` takes the `path` of `recordFolderOf` as a `QString`. It cleans it with `QDir::cleanPath` and appends `kRegisterFileName` as Latin-1. Now `recordFolderOf` returns the folder as raw bytes. For the default case it is already encoded and cleaned, and the machine folder is used as it stands. So this code no longer fits. Decoding the folder on its own and then joining text also risks a path that does not encode back to the folder the keeper writes into.

I will join the bytes first: folder, a slash, then `kRegisterFileName`. Then I decode the result once with `QFile::decodeName`, so that opening it through Qt encodes back to the same bytes. That means including `<QFile>`. I drop the local `cleanPath`, because cleaning now happens earlier. The folder given on the command line probably arrives absolute with trailing slashes trimmed, but a folder of just "/" would give a doubled slash. A test should use a folder name holding a byte that is invalid in UTF-8. It should check that encoding `defaultRegisterFile` back gives exactly the folder bytes plus "/" plus the register file name.